Find Next in the notes text view does not continue from just after the start of the previous hit, so overlapping matches are missed (for example, searching "AA" in "aaaa"). Each hit should still be highlighted, and the next search should resume from the character after that hit's first character.

In FindInNotesPage, after a hit the caret stands at the hit's start. In the text view I then extend the selection with NextCharacter and KeepAnchor by the pattern's length, measured through FromAnsi. That leaves the anchor at the start and the cursor position at the hit's end. The next search probably starts from the caret, so it resumes after the whole hit and skips overlapping matches. The fix is to keep the same highlighted range but reverse its direction. I note the start, move the cursor to the end with MoveAnchor, then call setPosition(start, KeepAnchor). The caret is back on the hit's first character, and the search, which starts after the caret, reaches overlaps. I prefer this to changing the search itself, which already treats the caret as the hit.

A test should cover several cases. It should walk successive hits in "xabab", "aaaa" and a mixed text with a tab and a non-ASCII character, since length comes from FromAnsi. For each hit it checks selectionStart, and it checks selectedText against the pattern case-insensitively, so the highlight stays. A final search after the last hit should report "Item NOT Found".